A level's playing time is measured today from the wall clock, by taking a start time and subtracting it from the current date. If the clock jumps or the machine sleeps, the recorded playing time comes out wrong. The playing time should come from a clock that only goes forwards, and test clocks should still drive it.

Right now the game file's Nu() reads Time::ReadClock and turns the result into a SYSTEMTIME. Bijwerken then has tijdverschilbijvoegen add the span from staat.begintijd to now, and it uses Dagnummer to do calendar-correct day counting. A wall-clock reading moves when the user changes the time, and the span also takes in the time the system slept. What I need in the time module is Monotonic(), which returns milliseconds. When clockSource is RealClock it reads std::chrono::steady_clock. When a test clock sits in the seam, it builds a value that grows with that clock's readings. For that case I can treat every month as 31 days and every year as 372 days. A test only needs the value to increase, not real dates, so the gaps at month ends do no harm. The fractions field counts hundredths, so it gets multiplied by 10.

On the game side, Speelstaat keeps speeltijd and klokstand, and Tellen advances them. A step that is too long counts as one frame, except in the pause and the in-game menu, which count in full. Bijwerken uses speeltijdbijvoegen. Tests should check that Monotonic follows the test clock and keeps increasing across a month boundary.